With the effective-charge power law on (chstr ≥ 0.5), sienver scales the bare energy loss by one factor taken at a single mean energy of the step. Its exit energy therefore depends on how a layer is cut into steps. An ion carrying an electron over a long last sub-step can keep energy that the bare tables say it loses, so whether it stops depends on the random sequence. The exit energy should be the true integral of dE / (f S) over the thickness. It should be the same in one step or many, and stopping should be reported consistently.

Today the power-law mode evaluates gamma and beta at the midpoint of the entry energy and the bare exit energy. From that it forms q_eff = Z_p (1 − exp(−130 β / Z_p^0.6666)) and takes the loss as the bare loss times ((Z_p − q)/q_eff)^(2 chstr). The ChargeStateModes test pins exactly that formula to 1e-9. So the test locks in the approximation I want to remove. One factor per step means that fifty thin steps give a different answer from one thick step. Near the end of the range, a step that carries the ion past where the bare tables stop it can leave it with energy.

The right statement is an integral. If the stopping is f(E) times the table's, the thickness crossed is the integral of g dR with g = 1/f over the bare range R. The exit energy is then the bare energy after the range step that makes this integral equal the thickness. The code already keeps the range spline, so I can work in range, weighting g by dR. I can also solve for the step in dR rather than re-scaling an energy loss. It is tempting to just split a step into sub-steps and reuse the midpoint factor. That only shrinks the dependence on cutting. It never removes it, and it does nothing for the stopping decision. Working in dR makes independence from cutting hold by construction. Stopping also becomes a clean test: g grows with velocity, so g at entry times the remaining range bounds the weighted range, and if the thickness exceeds it the ion stops.

For the test I need an independent reference that does not share the production quadrature. The fixture's tables have 1/S = dR/dE = 2aE per thickness as the tables see it. So I can integrate g(x) · 2 a x downward from the entry energy with Simpson's rule on a fine grid, 100000 panels. I stop where the accumulated thickness reaches t, interpolate linearly inside the last panel, and return 0 if the energy runs out. The thickness is converted with m_of(zp) · thick / ap, as the tables see it. I compare at 1e-5 of the entry energy over chstr 0.5, 1, 1.5 and q 0, 2, 9. I do this for a thin layer of 3.0 and for the fixture's thick one d. When the reference says the ion stops, I expect err 1 and an exit energy at or below 0. Otherwise I expect err 0.

The property the change exists for should be tested directly. I run the same thickness as 50 equal calls, feeding each exit energy back in and halting on error. The error flag must match the one-step call, and when the ion survives the energies must agree within 2e-5 of the entry energy. That tolerance is looser than the reference check, to leave room for quadrature error added up over the steps.

There is an edge case I want pinned exactly. A bare proton at 200 MeV/u and a bare helium ion at 600 MeV/u are fast enough that exp(−130 β / Z^0.6666) is negligible against 1 in double precision. So q_eff equals Z_p, and g is exactly 1 over the whole step. The scaled exit energy should then equal the bare one bit for bit. I use EXPECT_EQ there, which means the weighted mean over the step must return exactly the constant for a constant g. The existing 950 MeV/u check stays as a looser companion.

Elsewhere, the Layer test that relied on a chosen seed so that all 50 rays stop should now pass for any seed. I want it to run several seeds. The header comment for sienver should say the power-law mode integrates over the thickness. The charge-changing code, which draws collisions along a step, probably also needs to follow the energy along long steps now. That needs a look.